If the power fails partway through renaming a backup file during the confirmation step on a FAT disk, the disk check at the next mount can empty one of the two names. The next start must then still restore one complete backup set.

In AvantiConferma, for each block and for each of the suffixes ".inf" and "", the loop now skips a block unless both the staged name nuovo(n, e) and the final name finale(n, e) exist. When both exist, it goes on to the ".vecchio" parking logic, which assumes the file at the final name is either the old copy or a leftover. On FAT, though, a rename cut off by a power loss can leave both directory entries on the same clusters, and fsck.vfat -a then empties one of them. If the checker empties the staged name, the final name already holds the new data. The parking logic would then treat that good file as the old one and later move the empty half into its place.

A staged file is never empty, so a zero-size staged file next to a non-empty final one can only be that broken half. In that case I remove the staged name and continue. I take both sizes from a single Info call per name rather than calling Info again, and I leave every other case to the existing path. The test drives every rename of the confirmation, both while the old set is parked and while the new set takes the names, and empties each side in turn. After the next start it checks that the result is either the first set or the second, that no descriptor is left without its block, and that a further backup produces the second set.